When a card is selected, its frame has an inner and an outer ring. At fractional desktop scales such as 1.25x and 1.5x, these rings do not come out as clean, equal bands of device pixels on every side. The bevel looks uneven or smeared. Both rings should be whole device pixels of the same width on all four sides at 1x, 1.25x, 1.5x and 2x.

Separately, the window icon should be handed to the window system at a fixed set of square sizes, none above 48 pixels. Each size should be drawn before the window maps.

Today the selection frame is made as a blank pixmap of the framed card's logical size at the given ratio and painted in logical coordinates. At 1x and 2x a one-unit ring lands on whole device pixels. At 1.25x or 1.5x the ring edges fall between pixels, so one ring can end up wider than the other or blended, and the left/top and right/bottom sides can differ. The art cache is moving to drawing the frame in device pixels, with a ring width of max(1, lround(ratio)). That gives 1 at 1x and 1.25x and 2 at 1.5x and 2x, so both rings come out whole and equal. What I need here is a test that would have failed before and pins that down.

The test deals, clicks card 28 at (440, 330), and checks that its frame flag is set. Card 28 is the last of the bottom row, so nothing lies over its frame. I grab the window and take the card face from the cache at the view's ratio. The table can sit a fraction of a device pixel off, so I don't trust one computed position. Instead I search a five-by-five neighbourhood around (418, 289) scaled by the ratio for an exact pixel match of the face. I match only the face's inside, inset by three rings on each side, probably because its rim is where blending with the frame would show. If nothing matches, the test says so plainly rather than measuring garbage.

From the matched corner I walk outwards from the middle of each side. On the left and top I expect the dark inner colour and then the dark outer colour. On the right and bottom I expect the light pair. I count each run and require both to be exactly `ring` pixels. Alpha is masked off because the grab may carry it differently from the cache's constants. The message names the side, the ratio and both counts, so a failure at 1.5x points straight at the side that is off. The colours come from the cache's own constants, so the test does not hard-code values that belong to it. The existing cache test, where only the frame is newly rendered, should still hold, since the frame remains a single cached picture per ratio.

The icon test checks the other piece. The form's window icon must report one available size per side the cache offers. Each size must be square and no larger than 48. The pixmap for each must have exactly that device-independent size, and its middle must not be fully transparent, which proves it was actually drawn. The point is that the window system gets ready pictures at small sizes, not a lazily scaled large one. Anything above a title-bar or task-bar size would be waste. I still need to confirm how the icon is built today, probably through an icon engine over the SVG.

One rename also reaches this file. The winnable-order helper and the autoplaying player are now reached through zelora::autoplay instead of zelora::testing, so the OK-button test has to follow. Its logic stays as it is.

For coverage, the frame test has to run at 1x, 1.25x, 1.5x and 2x. The fractional cases are the ones that matter, and 1.5x is where lround rounds the ring up to two pixels. At 1x it guards against the new drawing breaking what already worked.